When the player opens the load menu with the right mouse button, every slot whose save file exists is offered as a choice. That includes damaged ones, such as a file of some other kind or a save cut short. Such a slot is refused only after the player picks it. The load menu should show these slots grey, so that choosing them does nothing. Good slots must still work as before, and the damaged files must be left untouched on disk. The player should never be led to pick a save that cannot load.

Today the load menu greys a slot only when its file is missing. A file that exists but is no whole save still gets a live item. Choosing it leads to a refusal only at load time, after the choice is made. The existing test for a refused damaged load shows that path: the game goes on and nothing is loaded. The cause is probably that the menu checks only whether the file exists, not whether it holds a complete save. The fix is for the menu to judge each slot by the same rule the loader uses for a whole save. That way the greying and the refusal cannot disagree, which is better than a cheaper check such as file size or a magic header alone. The check must read the file and never change it.

Two damaged cases need covering: a file full of unrelated bytes (100 'x's), and a real save cut to its first 40 bytes. The refusal at load time still has to stay, because a file can change while the menu is open. The existing test about an empty slot going away mid-menu relies on the same idea.

The test I'm adding saves slot 1, writes the two damaged files into slots 2 and 3, and opens the menu with a right click. It then chooses the items 49002, 49003 and 49001 in that order. It should pin down that boxes.log holds exactly one confirmation, for slot 1, answered Cancel. It should also check that GlobalFlag[7] reaches 1, so the game went on, and that savedata.002 still holds its 100 'x's.